Importing the staff file is not all-or-nothing. The staff groups are cleared before the file is read, so a missing file leaves an empty directory. A file that breaks off part-way leaves half-built groups in the tree. A file that fails late may already have touched existing nodes, for example a pupil who shares a teacher's identifier and gets that teacher's class. I want a refused file, or a stop asked for by the user, to leave the tree, counters and establishment exactly as they were. The caller should be told whether the import succeeded, was refused (with a readable reason) or was cancelled.

Today the test bench's `Importer` calls `RetirerGroupesPersonnels` on the root and then `ImporterPersonnels`, which returns nothing. The two tests for failures record the damage this does. `fichierTronque` expects the first teacher to be finished and the second placed under "?/L0100;PHILO" from whatever was read before the file ends. `fichierAbsent` expects a missing file to leave the root with no children and all four counters at 0. Only the root's last label survives.

The cause is the order of work. The old groups go before anything is known about the new file, and the reader changes the tree as it goes. Any error after the first element has already altered the directory. The teacher-to-class step is worse, because it can write into nodes that existed before the import. In the test, a pupil "P1" in "Eleves/3A" is given class "9Z" by a teacher with the same identifier. Clearing staff groups would never restore that pupil.

I don't want to rebuild a copy of the whole tree for every import. Instead, the import itself takes over the removal of the old groups. The reader notes every change it makes to pre-existing nodes through a replacement record, which it is given before reading. It then reads the rest of the document to confirm it is well-formed before anything is kept. If the file cannot be opened, is not valid XML, or the user stops, the record is rolled back and the old groups are put back. `ImporterPersonnels` returns a result with a state (`Reussi`, `Refuse`, `Annule`) and a message. The caller no longer clears groups itself, so the bench helper just forwards the result. The pupil import gets the same treatment, so its bench drops `RetirerGroupeEleves` in the same way.

The failures to cover each hit a different point in the import. An absent file and a folder fail at opening, with a message that starts "Impossible d'ouvrir le fichier : " and the path. An empty file fails at XML level, line 1, column 0. A file cut inside a person fails at end of document. A bad tag after a teacher has already given a class to the shared-ID pupil fails mid-structure, after a change to an old node. Junk after `</STS_EDT>` fails only when the remainder is read, which is why a full read before committing matters. Finally, a valid file with `Interrompu` returning true must give `Annule` with an empty message.

Elsewhere, the pump callback now takes an int, so both benches change their lambdas to `[this](int)`. The tests also include the tree-dump helper header to snapshot the tree. I'll also check every other caller of the two import functions for leftover group-clearing.

The test is one data-driven `refus`. It first imports a good file and checks for `Reussi`. It then records `Vidage` of the root, the counters' `Resume()` and `EtabCommune`, and runs the bad case. It asserts the state, that the message starts with the expected text with `%1` set to the path, and that the dump, the counters and the commune are unchanged. It also checks that the pupil's `Groupes` is still "3Z". The message check uses a prefix on purpose, so the XML reader's wording is not pinned beyond what matters.